In the string-table reader inside ReadStringTables, one loop that skips the separators after a numeric ID is written entirely on one line. It is hard to read and does not match the surrounding style. Reformat it so the loop body sits on its own line, with no change in behaviour.

ReadStringTables reads each line looking for a string ID. It scans digits, skips the line if there are none or more than nine, and converts the ID with std::stoul. A while loop then advances pos past spaces, tabs and commas. After that, if pos is still inside the line and the character there is a quote, ParseQuoted pulls out the text and it is stored in strings[id] through WinStandIn::Utf8ToWidePath. The separator loop currently has its condition and its ++pos on a single long line. That makes it easy to misread next to the digit-scanning loop above it, which does fit on one line.

I only break the ++pos body onto its own indented line. The condition and the bounds check on pos < line.size() stay the same, so parsing behaviour cannot change. Adding braces is a possible alternative, but this is purely a formatting fix and needs no new test. Existing string-table parsing tests, if there are any, should still pass as they are.